The sources no longer share one layout. Some files, such as the desk-table benchmarks, the desk-table implementation and the settings kill-writer helper, still use two-space indentation with opening braces on the signature line and very long single lines. Others already use four spaces, put the function brace on its own line and wrap long calls. Mixed styles make diffs noisy, reviews harder and automatic formatting pointless. The goal is one consistent layout across the whole project, with no change in behaviour, so that later edits show only real changes.

This benchmark file builds a 1,000-desk data folder once through a function-local static lambda. It then measures opening the table, walking all desks with first/next, case-insensitive locate, and posting the 96 position fields, both when they changed and when they did not. All of it is written in the older house layout: two-space indents, the opening brace of a function on the signature line, and the `Path` slot assignment as one long line. Other parts of the project already use four-space indents, put function braces on their own line and wrap long argument lists. The file is inconsistent with its neighbours even though nothing in it is wrong.

The cause is plain drift. Files were written at different times in different styles, and nothing keeps them aligned. Fixing only this file would leave the same mismatch in the desk-table implementation, the header with `SlotFamily` and `DeskColumn`, the settings kill-writer `main`, and the program-folder fixture. So I reformat all of them together in one pass that changes layout only. The rules are four spaces, the brace on its own line for function definitions, wrapped calls continued under the opening parenthesis, and a multi-line `SlotFamily` enum with one enumerator per line.

I could have hand-edited only the worst lines, such as the over-long `QStringLiteral` calls. That would leave two indentation widths mixed inside single files, and the next person's editor would reintroduce churn. Running one formatter over everything is more mechanical and easier to check. The diff is large, but every hunk has the same simple character, and reviewers can verify it with whitespace-insensitive comparison. Mixing any logic change into this pass would hide it, so I make none. The `kDesks` constant, the 337 stride in `BM_Locate`, the `shift % 2` toggle, the `SkipWithError` messages, the comments and every `BENCHMARK(...)->Unit(...)` registration stay exactly as they are.

A few constructs need care. The static `QTemporaryDir` and the immediately invoked lambda that initialises `folder` have to keep their order, because the directory must outlive the string that points into it. Re-indenting does not touch that. The nested ternary in the program-folder fixture is laid out across lines with aligned `?` and `:` operators. Its grouping, a condition on `slot % 6 == 0`, then on `slot % 6 == 5`, then the `targets[slot % 4]` fallback, must read the same as before. The wrapped `<<` and `+` chains in `createTableSql` must also still build the same string. Trailing comments in `Row` and `DeskColumn` get realigned, and their wording stays unchanged.

Nothing outside the sources should need touching. The benchmarks, tests and helper keep their names and command-line use. If the project holds a formatter configuration or a CI format check, it probably has to agree with this layout. I still need to look at that, so the next run of the tool does not undo the pass.

As for tests, there is no new behaviour to pin down. The existing suite and the benchmarks should build and pass unchanged, and `BM_FirstNextAllDesks` should still never hit its "wrong desk count" skip. The most useful guard is a check that runs the formatter over the sources and fails on any difference. That keeps the tree from drifting back into two styles.